The bass voice is run by the engine one block at a time, yet it can only be driven sample by sample, and nothing checks that the two ways agree. We want the voice to process a whole block, with the sine of a sounding sub note taken over the block and silent stretches skipped. The block path must give the same notes as sample-by-sample processing: bit-exact in resonate mode, within float precision in sub mode. It must also end with the same phase and trigger counter, for any block size, including sizes that do not divide evenly.

Today BoomVoice only offers a per-sample process, so an engine feeding it a buffer calls it once per sample and evaluates the sub's sine one value at a time. I am adding a block overload. It keeps the per-sample path for every mode other than sub. For sub, it works in chunks: it advances the envelope with advanceSub, records the angle centred on zero, skips the sine when the whole chunk is silent, and otherwise runs VectorMath::sin over the chunk, negating because sin(2π·phase) equals −sin(2π(phase−½)). Centring keeps the float angle where it is finest.

Because of this, the sub output cannot be bit-identical to the scalar path. The angle is rounded to float, and the vector sine has its own error of about 1e-6, so the tolerance for sub cases is 2e-6 while resonate, which simply loops the scalar code, must match exactly. The state matters as much as the samples: phase and sinceTrigger have to end up equal, or the voice would drift after the first block.

The test runs each case twice on the same kick input, once through the scalar run helper and once in blocks of 1, 63, 64, 65, 300, 7, 512 and 129 in rotation. Those sizes straddle chunk edges and leave ragged tails, and the last block is clipped to what remains. The cases cover resonate, sub at several frequencies and decays, including a decay of 0, and different sources. The test asserts per-sample closeness, requires a peak above 0.1 so a silent output cannot pass trivially, and compares phase and sinceTrigger exactly. Probably the header needs the new declaration, and the engine's call site still needs a look so that it uses the block form.